Opening a file whose long lines get split, or a file marked read-only, raises an error box and waits for Esc. Opening many such files stops at every one. These are notices and should show on the status line without stopping anything. Real failures, such as refusing to save a read-only file, stay errors.

Today TextModel::ReadFile calls hooks_.Error(msg::kLongLines) when any line was split, and EnsureLoaded calls hooks_.Error(msg::kReadOnly) for a read-only buffer. The error hook pauses for a key, so a session opened on several files blocks once per file. I'll route both through hooks_.Message so they land on the status line. kNotLoaded stays an error, and so does "Can't save READONLY files" from SaveFile, because those report real failures. I considered a queued or batched error instead, but a message is simpler and matches how the status line already works.

The model tests in this file need updating. SplitsLongLines and ReadOnlyFileIsReportedAndNotSaved should now expect hooks_.errors to be empty and hooks_.messages.back() to hold the text. The read-only test must still see the save error. The session tests shift too: the first paused box becomes the save error, and the status line should return to normal after the next key. While I'm in here, EnsureLoaded records long_lines_split, so saving can ask before it writes the split pieces.